Writes on a network line (telnet or raw socket) behave badly at the edges today. When the line is full, a write blocks until it times out. If it cannot finish, it is dropped whole without a word. A write to a host that has gone away is silently discarded, so the writer never learns the data went nowhere. What is wanted: a write returns at once and its bytes are queued, all of them. Nothing is lost while the line is alive. Once the far end is gone, the next write reports a failure (never SIGPIPE).

Today, on a telnet or socket line, a write that finds the socket full either waits under the write timeout or, with the timeout at zero, gives up. The telnet test pins the give-up case. It writes 2048 doubled-IAC blocks with setWriteTimeout(0) and accepts any whole number of blocks more than zero and fewer than all of them. A write to a closed peer is simply dropped, and the tests say so: "neither an error nor SIGPIPE". That means a caller can lose output silently and cannot tell a dead host from a live one.

I want the writer to queue into the line state and let the watcher drain the queue. When bytes are queued, the watcher polls for POLLOUT, calls flushTx after whatever the telnet device still owes from negotiation, stops on EAGAIN, and records a hard error in writeError. The next write then throws ECommReadWriteError. This is better than a blocking write with a timeout, because the caller never stalls and nothing gets cut partway. Two other things need to change with it. The transmit-empty report must also wait for the queue to be empty. And a device that is lost has to raise evRlsd even when the carrier already read low, so the handler learns that the line is gone.

In this file, the closed-host case should expect the throw instead of a silent drop. The full-line test no longer needs setWriteTimeout(0). It can write 512 blocks of 4096 IAC bytes, which is still far more than the sockets hold, have the host read everything, and require exactly kBlocks × 2 × block.size() bytes, all IAC. That shows every block arrived, each byte doubled, none lost.